The index reader's checksum verification has its own hand-written thread handling. It starts helper threads, quietly drops any that cannot start, and on an exception sets a stop flag, joins the helpers and rethrows. That is one more private copy of logic the project now wants in a single place, including the rule for a thread that cannot start. I want verification to follow the project's common fork-join behaviour for starting, stopping and joining threads. The verification result, the progress charged to the checkpoint and the corruption error must stay the same.

Today verify_checksums builds a list of (section, block) pairs. It spawns up to min(hardware_concurrency, 8) − 1 helpers, and only when there is more than one block. Each helper pulls indices from an atomic counter, and the calling thread runs the same loop with a pointer to the checkpoint so that only it charges progress. A std::system_error from starting a helper just ends the spawning. Any other exception on the calling thread sets stop, joins the helpers and rethrows. The logic works, but its rule for a thread that cannot start lives only here.

I want to hand the threads to the shared fork_join helper. It takes a thread count, the same stop flag and a body that receives a thread index. The body keeps the atomic work loop, and only thread 0 charges checkpoint.charge(checksum_block / 64). That relies on thread 0 being the caller that checks in, as the function's comment says, and I still need to confirm that in fork_join's contract. I ask for min(hardware_concurrency (at least 1), 8, work.size()) threads. This no longer spawns more threads than there are blocks. A final max with 1 keeps the count valid when there are no blocks, where the old code simply ran the loop once on this thread. I keep the stop flag outside the lambda because the loop reads it, and I update the function's comment to defer to the helper.

The comparison of folded sums against the table, and the "checksum mismatch" error naming the section, stay as they are. Tests should cover three cases. A corrupted section still throws that error, and an intact file passes. An exception raised by the checkpoint (a cancel) still stops the other threads and propagates. An index with no blocks, and one with a single block, still verify.